The sanity checks on the vault's folders, in the hostile-environment tests and in the fuzz harness, apply the same byte limit that an environment variable's value must meet. A TMPDIR of the longest accepted length is valid, yet the folder built below it is longer, so the checks reject a legitimate folder. The checks should accept any absolute folder shorter than PATH_MAX, and a test should cover the longest accepted TMPDIR.

Today `Environment::usablePath` rejects anything longer than `kMaxPathBytes`, and both `expectSane` overloads in the tests and `requireSane` in the fuzz harness check a folder by requiring `usablePath(bytes) == bytes`. That conflates two things: how long a value from outside may be, and how long a folder the vault derives from it may be. With TMPDIR at exactly `kMaxPathBytes` bytes, the temporary fallback becomes that value plus "/Sordel Vault". It is a perfectly good path, but it is over the limit, so the sanity check fails. I could loosen `kMaxPathBytes` itself, but that would widen what the environment may supply, which is not the goal. I could also write a separate length-free validator for the checks, but that would duplicate the UTF-8 and dot-component rules.

So I give `usablePath` a `maxBytes` parameter that defaults to `kMaxPathBytes`. Callers that take outside values stay as they are. The sanity checks pass `PATH_MAX - 1`, the real bound for a path the system accepts, which needs `<climits>` in the test file. I also update the comment on `requireSane` to explain the two limits. For the test, I extend `AnUnusableTemporaryFolderFallsBackToTmp`: TMPDIR is "/" plus `kMaxPathBytes - 1` copies of "a", exactly the longest usable value. The test expects the fallback to be that value plus "/Sordel Vault" and expects every folder to pass `expectSane`. This probably relies on `kMaxPathBytes` leaving enough room below `PATH_MAX`, which is worth confirming.